The comments on the per-hit shading record and on the final-combination function in this header explain the fields by bare formula letters: Ld, Ls, Rc, B, W, f, S. Someone reading only the header cannot tell what each quantity is, when it holds something meaningful, or how the final colour is put together. The subdivision renderer records these values per sample and also interpolates them, so their meaning has to be clear. The comments should be rewritten in plain words covering what each field holds, when it is black or zero, and the order of the combination steps.

Right now vyxHitShading labels diffuse as "Ld", specular as "Ls", reflected as "Rc", transmitted as "B", reflectionWeight as "W" and fog as "f". The vyxCombineShading comment gives "out = Ld * S; + Ls ...; + Rc * reflectivity * W; + tinted * S * Rc * W; blended with B by alpha; blended with fogColour by f." Those letters only make sense to someone holding the derivation, and S (the surface colour) is never defined anywhere in the header. Because the subdivision renderer interpolates these fields between lattice samples, anyone reading it needs to know which fields are light quantities that get tinted later and which are already final colours.

I'll write each field out in words. diffuse is the light that arrives for the diffuse term: light colour weighted by angle of incidence, attenuation and shadow transmission, with ambient and hemisphere light weighted by occlusion. For unlit materials it is white, and the surface colour is applied only at combine time. specular is the highlights, added untinted. reflected is black unless the material reflects, and its reflectionWeight is 0 in that case. transmitted is black unless surface alpha is below 1. fog is the share of fog colour, from 0 to 1. For the combine comment I'll give the steps in their real order. The reflected term is added twice: once weighted by reflectivity, once tinted by the surface colour and weighted by tintedReflectivity, both times times reflectionWeight. Then comes the alpha mix with transmitted, and fog last. I'll name the actual parameters, such as fogFactor, instead of letters.

None of this changes behaviour, and no signature changes. The "black unless" statements have to match what vyxShadeHit really writes, so I still need to check the shading source for that. The mirror test's comment uses the same "W = ..." shorthand and should get the same plain wording.